The sample-delivery tests run every case through every combination, and that is too slow, especially under the address sanitizer. I want the sweeps cut down to a representative subset, one case per kind of input. That way every family is still covered while each test run stays affordable.

Right now the LocaleLimitedLoad suite is instantiated with ::testing::ValuesIn(kCases), so every delivery/kind pair becomes its own parameterised test. Each one loads tables and compares printed bytes, so the whole suite grows with the number of sample cases. The other sweeps in the project have the same problem. One label test even kept its own hand-written list of examples for the address sanitizer, behind a preprocessor flag. I'd rather have one shared rule for thinning a sweep than more ad hoc lists like that, so I'm routing these through testsupport::sweepCases.

For this file I filter kCases with a key taken from c.kind, as a std::string_view. Cases that share a kind count as one family, so the filter can drop some of them when a reduced sweep is asked for. The test-name generator still builds names from delivery and kind, and those stay unique because the chosen cases are still a subset of kCases. A check should confirm that each kind keeps at least one case. It should also confirm that the full set still runs when no reduction applies, though how and when sweepCases reduces still needs a look.